Analytics is a process-wide singleton today. Screens record views into one global tracker, and tests have to diff counts before and after. Analytics should be one of the services handed to screens at launch, configured with the launch's tracking settings. Tests can then check each screen's own record in isolation.

Right now screens report views through services::Analytics::shared(). Tests like the settings one have to snapshot the count of "Settings" views before acting and compare afterwards, because every test shares one recorder. The fix is to put an Analytics inside the app services the delegate builds and hands to screens. Constructors such as SearchViewController::initWithSearch then take the services rather than a download queue. I could keep shared() and just reset it between tests, but that still hides the dependency and keeps screens reaching for a global. Passing the services in is already the pattern for the backend configuration.

In this launch test I want to pin down that the analytics carried by delegate->services() has the launch configuration applied. That means trackingId "UA-30582047-2", uncaught-exception tracking on, and a dispatch interval of 1.0. The existing checks cover applicationId, clientKey and baseURL the same way, so this fits alongside them. Other tests then read from the fake services' tracker or the delegate's analytics. The assertion that shared() is stable goes away.